Any login that can write to the line's PostgreSQL database can upload records claiming any station, and records can be stamped far in the future. Operators need `calrec db` to say which login may write records of which station (allow, disallow, list), so a record's origin can be trusted.

Today RunDb takes only an action string, and the only actions are init and migrate, which create or migrate the schema behind a postgresql:// location. A station file is rejected with a usage exit. There is no way to record which login may write as which station. The database side is a new schema step, a station_logins table plus a BEFORE INSERT trigger on calrec.records. Operators still need a command to fill and read that table. I am adding allow LOGIN STATION, disallow LOGIN STATION and logins to `calrec db`, instead of a new subcommand, because these share the same --records URL and the same connection setup.

Allow and disallow need two extra positional arguments. Rather than widen RunDb's parameter list, I am bundling action, login and station into a DbRequest struct in the header. The CLI parsing, the non-PostgreSQL stub of RunDb and any callers must switch to that struct. Disallow of a pair that was never given should fail and say there is nothing to take back. Tests should cover these points: a round trip of allow, logins and disallow; an unknown pair for disallow; the output line with quoted login and station; and a station-file location still getting the usage error for every action.